In the record editor's worksheet, a subfield row can be bound to a plug-in that returns a whole record instead of one field's value. When that happens today, the record editor only refreshes the single cell of the field being edited. The other pages and rows keep showing the old values even though the record underneath has been replaced. The user sees a worksheet that does not match the record they are about to save. After such a plug-in runs, every page of the record editor should show the new record, for example a replaced title field.

Right now, after the subfield editor returns through OpenPicker in WSVarBitBtn1Click, I look up the field occurrence with FindFieldOccurrence. I copy that one stored value into column 3 of the current grid row and into WSVarEdit, and then mark PagesStale. That assumes the subfield editor changed only this field. If a plug-in in one of its rows answers a whole record, s.Record is now a different record. Only one cell gets redrawn, and the other fields, such as 200, keep stale text. The same single-cell refresh runs on the Esc-after-refusal path, which restores `before`.

I plan to pull the "show what is stored" step into one local lambda used by both paths. The picker would report a whole-record replacement through a new RecordReplaced flag on the pick parameters, which I reset each time around the loop. I accumulate it into `replaced`, so that a later, ordinary pass still redraws everything. When a replacement has happened, I clear CellChanged, call RefreshWorksheet to rebuild every page, and then placeCellEditor to put the editor back on its cell. In that case PagesStale becomes false, because the pages were just rebuilt from the record. The refusal path goes through the same lambda. After restoring `before`, it repaints everything if a replacement had been shown, so no page keeps the rejected record's text. I validate from the value stored in s.Record rather than from the grid cell, because after a full refresh the current row may not be where the field sits. The picker must still be taught to set RecordReplaced.

A test should use a worksheet whose 910 subfield row runs a plug-in returning a whole record. After the edit, field 200 in the record should be the new title. The "Заглавие" row should show it, and rows for fields the new record lacks ("Вид", "Экземпляр") should be empty.